When `--check-hosts` lists a hosts file's lines, the result must match what the hosts window shows, whatever way the file is written. Real files vary: a UTF-8 byte-order mark, UTF-16 with a mark, lone carriage returns, bytes from the ANSI code page such as umlauts, tabs, trailing comments, blank lines, or a last line with no line break. Nothing currently guarantees the command line and the window agree on these files. If they can drift, a user checking from a script gets a different verdict than on screen. I want them pinned together and covered by a test.

Right now `checkHosts` does its own reading. It calls `ReadHostsFileLines` on the target path. If that fails, it prints `MESSAGE_HV_HOSTSFILE_INUSE` and returns `kExitUnreadable`. Otherwise it passes the lines to `ClassifyHostsLines` to fill `rows` and `counts`. This works, but it is a second copy of the read-then-classify sequence. The window probably has its own path to the same result. Any later change to decoding or line splitting would have to be made in both places, and the two outputs could quietly diverge on exactly the awkward files where it matters.

I'd rather have the command line call one shared routine, `ReadHostsRows`, that reads and classifies in a single step. That way there is one place that decides how a file becomes rows. The window probably uses or should use that routine too; I still need to check that it does. The other option is to leave the two-step code and rely on the test alone. That would keep the duplication the test exists to guard against.

The outward behaviour of `checkHosts` should stay put:
- An empty path or a path that is not a regular file is still skipped, so a missing file counts as harmless.
- A read failure still gives the same message and exit code.
- The counts line still comes from `counts`.

Folding the failure check into the `if` condition keeps that logic intact while dropping the local `lines` list.

The test needs to cover the ways a file can be written, not just one clean sample. I'm using four files:
- UTF-8 with a mark, CRLF breaks, a comment, and a last line without a break.
- UTF-16 built from a `QString` with a leading U+FEFF. Its byte order follows the host, probably little-endian on the machines that run this.
- Lone CR separators, including an empty line and a trailing CR.
- Latin-1 bytes like `\xE9` and `\xFC`, with tab-indented fields, a trailing `# alt` comment, a whitespace-only line, and a `127.0.0.1` entry that `IsStandardEntry` may treat specially.

For each file, the test writes the bytes and derives the expected listing from `ReadHostsFileLines` and `ClassifyHostsLines`, which means including `HostsAnalysis.h`. Filter rows use `MESSAGE_CLI_HOSTS_STANDARD` or `MESSAGE_CLI_HOSTS_FILTER`, with `%1` replaced by `FilterHost`. Redirect rows use `MESSAGE_CLI_HOSTS_REDIRECT`, with `%1` and `%2` replaced by host and address.

The test then runs `--check-hosts` and keeps only the output lines starting with "Filter: ", "Standardeintrag: " or "Umleitung: ". It checks that these equal the expected list in order. It also checks that the comment count appears followed by " Kommentar". I assert the expected list is non-empty so a file that yields no filter or redirect rows cannot pass vacuously. A `SCOPED_TRACE` of the hex bytes shows which file failed.